The database connection pool misbehaves in four situations, and none of them is covered by tests. Setting CLEANUP to 0 or a negative value makes the clean-up thread burn CPU. Requests that were waiting while the database was down keep failing with "overloaded" long after the database is back. A statement blocked on a lock, or one that never ends, holds its request with no time limit. When the server stops, a request stuck in the database is not cancelled cleanly, and its connection can be lent out again.

The wanted outcome:
- the clean-up thread waits between passes;
- waiters are served soon after the database recovers;
- every pooled connection fails a statement that runs past its bound, with the user-facing text;
- stopping the server cancels a blocked request, commits nothing from it and closes its connection.

The pool works in the normal case, but its failure paths are weak. For the clean-up thread, an interval of zero or less turns its wait into nothing, so the passes run back to back. The fix I want is to treat such a value as once a second. To prove it, I compare process CPU time over a half-second sleep. I read it with clock_gettime on the process CPU clock, which tells a thread that waits from one that spins. I allow under 0.2 seconds, and I try both 0 and a large negative interval. The passes must still run: with min_connections at 0 and a 50 ms idle timeout, the idle connection should be gone within a few seconds, and the stats should balance.

The outage case comes from how waiters behave today. Each one asks for a connection once, early, and then only sleeps toward its request timeout. If the database is down at that moment, nothing retries, so the request ends in "overloaded" even though the database came back. Waiters need to keep asking while they wait. The test has four waiters start against a failing probe, then turns the failure off after 700 ms. All four must be served within 1.5 s of recovery and the whole run must take under 3 s. I also check that the pool holds at most one connection per waiting request, so retrying does not turn into a flood of opens.

For the statement bound, the driver tests probably cover each connection type on its own. What I need to check here is that the pool applies the configured statement_timeout to every connection it opens. A second connection holds the write lock on T, and an insert on the pooled connection has to fail in under a second. It must fail with "Zahteva je trajala predolgo. Poskusite znova."

The stop is the hardest part. A request can be blocked in three different ways, so I parametrize over them. On SQLite it can wait on a lock held by another transaction, or run a recursive CTE that never ends. On PostgreSQL it can wait on a row lock after writing its own row first. I set the statement timeout to 30 seconds, so only the cancel can end the statement within the 3 s limit.

Once cancelled, the statement must fail with "Strežnik se ustavlja, zahteva ni bila izvedena. Poskusite znova." Anything the request tries next must fail the same way, including beginning a transaction, inserting row 3 and committing. Otherwise a request that swallows the first error could still commit. After the blocker rolls back, T must hold only row 0.

The cancelled connection must not come back to the pool. The next acquire has to hand out a connection with a different probe id, and that connection has to work. When the creator threads are done, the probe's count of open connections must equal the pool's items, and the stats must balance. That pins the connection as actually closed, not just dropped from the pool's books.

Two helpers need a look before I rely on them: that ProbedFactory and Probe exist as I use them, and that the pool options accept first_acquire_wait and statement_timeout.